The whitelist tests pin how the registry value happens to be read: a fixed 10240-byte read buffer, with anything beyond it silently ignored. That is an incidental limit, not a promised behaviour, so any rework of the read breaks the test. The tests should check only what callers rely on.

In EntriesFromTheRegistryAndTheFile, one row pads a registry value with spaces so that entry e and its closing bracket end right at the 10240-byte mark. It then appends "]garbage" and expects "from file|open", which shows that the tail is never read. Its own comment says the value is read into 10240 bytes. This fixes the buffer size and the truncation into the test's contract. Nobody should depend on that, and it would block reading the value at its real length. I am dropping the row and its comment rather than adjusting the padding, since any number chosen there would still encode the same accident.

The rest of the table stays as it is: lower-case entries kept as written, unknown models, and registry without a file. Those rows are the observable behaviour worth protecting. Related tests are being trimmed the same way, for log lines, neighbour-PID order, retry sleeps and exact escape cases. So this is one cleanup of over-specified assertions, not a change in what the code does.